Scores written with a colon are not read as scores. «Tỷ số 5:3» should be read "tỷ số năm ba", the same way «3-1» is already read after a score word, but today the colon form is left alone. Worse, when no time, ratio or equation rule takes a number that sits just before a colon, that number stays as raw digits, as in «Đáp số 25:70.» or «Mã lỗi 404:12». Every number should be spoken. Clock times after "lúc", ratios after «tỷ lệ», and equations must keep their current readings.

The score reading in read_clause_signs runs only when mark_between_digits finds "-" or "–" between digits and SCORE_WORD matches somewhere in the text. The SCORE pattern itself accepts only a dash or en dash as the separator. So «Tỷ số 5:3» never counts as a score, and the pair falls through to the plain-number pass. There the integer rule has a lookahead that refuses any number followed by ':'. The "3" after the colon is still read, because the lookbehind does not exclude ':'. The fallback before_final_mark picks up a number followed by '.' or ':' only when whitespace or the end of text comes next. In «25:70» the colon is followed by a digit, so "25" is left as digits.

For scores, I will add ':' to the separator class in SCORE and to the marks passed to mark_between_digits. A colon brings a risk that dashes did not: clock times. «Hai đội hòa 1:1 lúc 21:45» has a score word in the clause, so "21:45" would be taken as a score too. I will add a lookbehind that rejects a pair right after "lúc " in lower, title and upper case, and add ':' to the existing character lookbehind. That keeps the pattern from starting inside a longer chain such as "21:45:30", the same way it already refuses to start after '.', ',' or '-'. The lookahead already rejects [.,:-] followed by a digit, so the chain is blocked from both ends. The counted-noun guard still applies, so «2:3 trận» stays out of the score reading just as the dash form does.

Ratios are the other overlap. «Tỷ lệ thắng 3:1» contains both «tỷ lệ» and the score word «thắng». Inside rewrite_clauses I need to confirm that the ratio reading is applied before the score reading, or that it otherwise wins. If so, the result stays "ba trên một". If the order is the other way, I will have to fix it.

For leftover numbers, I will drop ':' from the integer rule's negative lookahead. A number before a colon is then read like any other, and the colon stays as a pause. before_final_mark then only needs to handle '.'. Its colon case, as in «Điều 5: quy định chung», is now covered by the integer rule, so I will narrow its guard and its pattern to '.' alone. The catch is ordering. Times, ratios, equations and scores must already have been rewritten by the time read_plain_numbers runs. Otherwise «8:30» would become "tám ba mươi" instead of a clock reading. I expect those readers run earlier, but I will check the call order rather than assume it. I will also leave a comment at the integer rule saying why the colon no longer blocks it.

The tests should pin down colon scores after different score words: «Tỷ số 5:3», «Chung cuộc 2:4» under Dialect::south, and the mixed clause where "1:1" is a score but "21:45" after "lúc" stays a time with giờ and phút. On the ratio side, «Tỷ lệ thắng 3:1» should still read "ba trên một".

For the fallback, a separate test should cover «Đáp số 25:70.», «Mã lỗi 404:12» in both the default and central dialects (linh versus lẻ), and «Điều 5: quy định chung». Alongside these, it should guard «Họp lúc 8:30», «Tỷ lệ 1:2» and «Tính 20 : 4 = 5.» so that times, ratios and equations are not regressed.